The FBX import sources no longer match the project's formatting style. Includes are out of order, several log calls and conditions run well past the line length the rest of the code keeps to, and a switch in the scene reader indents its cases differently from the style. On top of that, the factory's handling of a refused reference skeleton takes a roundabout path to pick which message to log. I want the factory, scene reader and both test suites brought into line with the style, and that branch made easy to read. No log text or import result may change.

Most of this work is mechanical. In the factory, the own header, `Factories/FbxFactory.h`, should come first, and `Misc/Paths.h` should follow `Misc/PackageName.h` alphabetically. The long warning about bones the Skeleton asset lacks gets split into two adjacent string literals inside the same `TEXT`. The root-name conditional in the missing-root-track check, and that `UE_LOG` call, get wrapped. In the scene reader, `<algorithm>` moves ahead of the assimp headers, the case labels in the string-scanning switch are indented one level, and long `Printf` calls and the `none_of` lambda are broken across lines. The test files only need their long calls wrapped.

The one spot that needs thought is the branch taken when `BuildReferenceSkeleton` fails. Right now it computes `bRefused`: true when the error equals `HostFbxMultipleRootsMessage` or starts with "Duplicate bone name". It then tests `bRefused && StartsWith("Duplicate")` to log "Error, Could not import %s.\n%s", and falls back to `bRefused` alone to log the bare message. Anything else goes to the final else, which the comment describes as a warning. The flag does nothing except force a second prefix check to tell the two refusal cases apart. I'll drop it and test each case directly. An exact match on the multiple-roots message logs the bare text as an error. A "Duplicate bone name" prefix logs the "Could not import" form as an error. Everything else still reaches the untouched else.

I need to confirm the result is the same before I call this a cleanup. Under the old code, the multiple-roots message could only take the first path if it also started with "Duplicate". The test for two roots expects "Multiple roots are found in the bone hierarchy…", so that overlap can't happen. A duplicate-name error starts with "Duplicate bone name", which includes "Duplicate", so it took the first path before and takes its own explicit path now. One thing stays the same: a message starting with "Duplicate" but not with "Duplicate bone name" was never refused, and still isn't. So each kind of message maps to the same verbosity and format as before. I'll also reword the comment slightly so it describes the remaining branches.

Wrapping the literals must not change any text, because the tests match exact strings. Adjacent literals concatenate, so "…will not be imported: \n\n %s" stays intact provided the split keeps the single space after "Any". The duplicate-name and empty-animation-stack messages keep their wording exactly.

The existing tests are what protect this. The two-roots test in the gtest suite and the automation test's `AddExpectedError` both check the engine's multiple-roots error. A duplicate-name case, if one exists, should still produce the "Could not import" error. The missing-root-track test with `bird_anim.fbx` checks that refusal message, and the unknown-bones test checks the joined warning. All of these should pass unchanged. A duplicate-bone fixture probably deserves a look to make sure that path is covered.